Menu and character-select frames spend time they do not need to. Every frame first clears the whole screen, even when the background then paints over all of it. On OpenGL, the large action shot overdraws whatever lies beneath it. Drop this wasted pixel work while keeping every frame looking exactly as it does now.

Today every menu loop and the character select call video.clear() at the top of each frame. In software mode that is an opaque boxRGBA over the whole screen. If the frame's first draw is a solid background that covers everything, that clear is pure waste. So I want a clear that takes a "covered" hint and skips in software mode. It should still clear under OpenGL, where a fresh buffer is cheaper for the rasteriser than keeping the old one. The plain clear itself can become an SDL_FillRect with the same black pixels. For character select, drawing the shot last overwrites the group, text and ghosts it hides. Under OpenGL with a depth buffer, I can draw the shot first. It marks depth only where its texels are opaque (alpha test). The rest is then drawn behind it with depth writes off.

begin_cover must refuse, changing nothing, when GL is off, ortho_2d is false, or there are no depth bits, so callers fall back to drawing in order. The callers in the menu and character-select code need updating, plus a check for whether a background really covers the screen. A test should draw a holed shot over a translucent ghost both ways, confirm every pixel matches, and confirm later draws go back to plain order.